Files that carry padding or other non-GEDCOM bytes after the "0 TRL" line, such as trailing NULs, are currently rejected or read as if the junk were data. Anything after the trailer should be ignored, so these otherwise valid files load normally.

Today ChunkReader keeps pulling pieces until RemainingChars reaches zero, whatever the walker has met. Text after the trailer therefore passes through CheckGedcomText and record walking like real data. A NUL byte in that tail aborts the run with the "holds a NUL byte" message. I want the reader to stop once r.TrailerSeen is set. Rather than simply breaking out of the loop, I zero RemainingChars, set AtEndOfFile, clear ChunkText, reset PieceStart and call eachPiece one last time. That way the pass's progress still reaches its end and end-of-file handling still runs.

That final call hands the callbacks an empty piece, so CheckGedcomText has to return early when TrailerSeen is set. A NUL in the same piece as the trailer but after it also needs handling: the check should fail only when no "0 TRL" line start comes before the NUL. The header comment needs updating too. Tests should cover a file with NULs after "0 TRL", both in the trailer's piece and in a later one, and should check that such a file loads and progress completes.